When a page that was created offline is renamed before it syncs, the queued create loses the parent it was filed under, so the subpage ends up at the top level. A rename should change only the title and keep every other queued field, the parent included.

Today `retitlePageCreate` decodes the queued payload into `PageCreateReq`, sets the title and encodes it again. That request type has no field for a parent named by local id, so the round trip silently drops it. I am changing it to edit the payload as a generic `JSONObject`: set "title", then re-encode through `outboxPayload::encodeObject`. Anything else that was queued stays untouched. An unreadable payload is still left for the sync engine, and the op still counts as rewritten.

This breaks an assumption in `queuedOperationsAreEditedInPlace`. It compares the edited payload string with a fresh `pageCreate` payload string. The generic encoder probably does not order or format keys the way the typed encoder does, so equal content can give unequal strings. I will compare both sides as parsed objects instead. This still checks that the title changed and nothing else did. The check on `b`, whose payload is never rewritten, can stay an exact string match. The library tests for renamed offline subpages will cover the parent being kept.